The window-layout checker that the tests run on every screen at 1024x768 misses several real faults. It looks only inside table views. It does not look at tree-style lists with columns, such as the one in the file dialog. It never notices when the columns together are wider than the view, for example when a scroll bar takes room on a grid with many rows. It reports false failures for word-wrapped cells and for size grips. It does not catch check boxes floating over a grid that spill outside their cell. All of these should be reported accurately.

Today `griglia` takes a `QTableView` and goes through its columns using `isColumnHidden`, `columnWidth` and `horizontalHeader()`. For each visible column it compares the header text with the column width less the header margins, and the text of up to 50 rows with the column width less the focus-frame margins. `esamina` calls it only for table views. It flags two controls as overlapping unless one of them "floats". A control floats when some background widget contains its geometry, where a background is an item view or a bare, childless `QFrame`. That test is per widget and ignores which widget it overlaps.

The first gap is the views it never reaches. A `QTreeView` in list form, as in the file dialog, has columns too, so I generalise `griglia` to take a `QAbstractItemView` together with its header. The table passes `horizontalHeader()` and the tree passes `header()`. All width and hidden queries go through the header's `sectionSize` and `isSectionHidden`. Rows and columns must be read under `rootIndex()`, because a file system model's entries are not at the top level. The icon width falls back to `PM_SmallIconSize` when the view has no valid icon size set.

Next is the grid with more rows than it can show. The scroll bar narrows the viewport, and then the sum of the visible sections is larger than `viewport()->width()`, so the last column needs horizontal scrolling. I add one defect for that case, giving the total column width and the viewport width. I also make the header check stricter. When `highlightSections()` is on, the current section's header is drawn in bold, so I measure headers with a bold font in that case.

Word wrap causes a false failure in the other direction. A view with `wordWrap()` set shows long text over several lines. When the single-line width does not fit, I measure with `Qt::TextWordWrap` inside the available width. I accept the wrapped width only if its height fits in the cell's `visualRect`. Otherwise the text is still cut off and gets reported.

For overlaps, the old rule let a floating control overlap anything at all, including another floating control. I change `galleggia` to take the pair: w floats over v only if v is a background that contains w. Two check boxes over the same grid can then still be reported when they collide. A `QSizeGrip` always sits in the window corner over whatever is there, so it is excused. A further check takes each control that floats over an item view and maps its position into the viewport. It finds the cell under the control's centre and reports the control if the cell's visual rect does not fully contain it. That catches a check box that spills over the grid lines or into the next row.

The tests should exercise all of this. The windows test now fills the compose screen's first step. It loads enough copies of a declaration that `grdListaDich` has more than 20 rows, so its scroll bar appears, and checks step 2 again. Opening a file dialog needs `QStandardPaths` test mode, so Qt's dialog settings stay away from the user's. The tests should confirm that the new defects show up where layouts are really wrong, and that none appear for wrapped cells or size grips.